The fill-style picker picture and the box shape tools each hard-code the rectangle/ellipse fill choices as bare 0, 1, 2. That makes it easy for the two to drift apart. Both should refer to one named set of fill styles, with no change in appearance or behaviour.

In PanelPicture, each fill-style cell is drawn with the pen dropped when v is 2 and the brush left empty when v is 0. Otherwise it uses a black pen and a grey brush. BoxShapeTool::Draw switches on FillStyleOf(tool_) with case 1 (left-colour outline around a right-colour inside) and case 2 (no pen, right-colour fill). The default is a hollow shape in the drawing colour. Nothing ties these numbers together, so a reader has to match them up by hand.

I'm adding a FillStyle enum next to the other option counts, with kFillOutline, kFillOutlinedSolid and kFillSolid set to 0, 1 and 2. I'll use those names in both places. It is a plain enum on int rather than an enum class, so the stored option value and the loop index v still compare directly and need no casts. The values keep their old numbers, so saved options and panel hit-testing should behave as before. A test should check that both the panel pictures and the drawn shapes come out pixel-identical for all three styles.